Each channel keeps its magnitude and phase history rings as a vector of separately allocated row vectors. Preparing a channel therefore makes one heap allocation per row, and the rows are scattered in memory. The history should sit in one contiguous block per ring. Pushes, scrub rebuilds and tests should keep behaving exactly as they do now.

Right now historyMag and historyPhase in ChannelSpectral are std::vector<std::vector<float>>. In prepare() they are resized to historyRows and each row is zero-filled to numBins, so every ring costs historyRows plus one allocations. Rows land wherever the allocator puts them. NimbreHistory::push copies into historyMag[row].begin(). scrubAndRebuild collects row pointers through .data(). Both only ever need a float pointer to the start of a row, so flattening costs them nothing.

I'll wrap each ring in a small class that owns one flat std::vector<float> of numRows * numBins values. It gets operator[] returning a float pointer at row * numBins, an assignZeros(rows) that sizes and zero-fills in one allocation, and a size(). I prefer a named type over having ChannelSpectral do the row arithmetic inline, because then callers keep the same historyMag[row] indexing. Because rows are now bare pointers, the tests can no longer compare a row directly against a vector. I'll add a copyRow helper and move those assertions to it. The tests should still pin down that every row is zero after prepare(). The newest row should equal nimbreMag and nimbrePhase after a push, wrapping included. Whole-history equality should now be checked row by row.